The fuzzers only feed their bytes through a seekable in-memory stream, so the path the readers take for a non-seekable stream (like a pipe) goes unexercised. Fuzzing should also read the same bytes through a stream that cannot seek and check it gives the same result as the seekable one.

The fuzz helper header today offers only a seekable stream over the fuzzer's bytes, built on a MemoryBuf, because the readers ask for the size by seeking to the end. The reader's non-seekable branch is being reworked to take in all of a pipe's bytes first and check lengths against them. Nothing in fuzzing ever reaches that branch, so a divergence between the two paths would go unnoticed. I want a second stream type over the same bytes whose buffer only sets the get area and overrides nothing for seeking. The default seekoff then fails, tellg fails, and ByteReader takes the pipe path.

I avoid copying the data, as the seekable stream does. setg needs char*, so the const pointer is cast. That is acceptable because the get area is only read, never written. The stream owns its buffer and installs it with rdbuf after construction, since the buffer member is built after the istream base. The project and component fuzzers then read through both streams. They should pin down that both streams succeed or fail together, that the component record reads consume the same byte count, and that both save to the same bytes.